The plan window and the nav-log window each build their own leg table. Each has its own copy of the column headings, its own code to format the cells and its own problem and low-fuel colours. The two tables already drift apart: the plan shows some figures from the leg's stored record and others computed fresh. Both windows should show legs from one shared table, with the same headings and the same formatting, so a figure reads the same wherever it appears. The plan-window tests must keep checking that the cells the pilot sees are right, including ETE once a wind is typed.

Today the plan window fills a QTableWidget row by row. A local legCells helper does this work. It takes most figures from leg.record, which holds preformatted strings such as trueCourse and ete. It mixes in wind text, WCA text and to-go numbers computed on the spot, blanks the figures when the leg has a problem, and puts the problem text last. The nav-log window does much the same with its own setRow and setTotals, its own kLowFuel colour, and headings built as legTableHeadings plus the reserve column. That is two sources of truth for what a leg row shows. I want one: a model for the leg table that takes an output kind, with Plan or Log, and provides both the headings and the cells. Both windows then become QTableView over that model.

I choose a model over a shared helper that fills widgets. A model lets the nav log append one leg without rebuilding the table, and lets the totals come from the same place. It also turns the "what does the pilot see" question into plain data roles that tests can read.

For this test file, the windows now return QTableView, so the cell helper can no longer walk horizontalHeaderItem and item(). I'll write it against QAbstractItemView. It will find the column through the model's headerData for Qt::Horizontal and read index(row, c).data() as a string. A cell that doesn't exist comes back empty, as before, and a missing column still returns the "<no column>" marker. Row counts go through legs->model()->rowCount().

The ETE check has to change too. It compared the cell against record.ete, and the formatted record string is exactly what I'm moving away from as the plan table's source. The model probably formats ETE from result.eteMin with core::numberText, so the test should pin that same formatting. It needs core/Text.h for that. The other assertions stay as they are and still matter: the "no wind" note with a blank TH, the wind reading "270/15", WCA ending in L or R, and the alternate row's From ending in "(alternate)". I still need to check that the model blanks the figures for a problem leg the way legCells did.